`rules apply` accepts a profile only as a path to an existing file. Users keep profiles in the workspace's PROFILES folder, as the desktop program does. They want to pass just the profile's bare name, such as meter.csv, and have the command find it there instead of needing the full path.

Today cmd_rules resolves the profile operand with existing_file(operands[2], "Profile"), so the argument has to name a file that exists relative to the current directory. The desktop program keeps profiles in a PROFILES folder beside PROJECTS in the workspace. A user who knows a profile by name therefore has to spell out the whole path. I want a small resolver that runs before existing_file. It falls back to the workspace folder only when the argument does not exist as given and has no parent path. That way a real path or a local file still wins, and only a bare name gets looked up. The workspace is two levels above the absolute, normalised project path; a trailing separator means an empty filename, so I strip it first. If the kept file is not a regular file, existing_file still produces the usual error.

The existing test that applies a profile to 200 devices should now put meter.csv under ws/PROFILES and pass only the bare name. That pins the lookup together with validation and compilation.